Closing a streamed file before its download finishes throws the work away when no other open is waiting for it. The fetch is cancelled, and the next read downloads the whole object again. Programs that peek at the start of a file and close it, such as file managers and `head`, pay for that download twice. Instead, a reader that closes early should only give up its own share: the download should run to its end, the file should stay available for the next open, and the object should be fetched once. Cancelling should remain only for readers that were interrupted while they waited.

Today, closing a streamed file early releases the reader's share of the shared fetch. When that was the last waiter, the fetch is cancelled. The mount-level test pins this down for the case with no other open. It expects the process's temporary download folder under state/tmp to empty within 20 seconds. It expects the proxy to still report the reply as held, which shows the cancel ended the download and not the release. It then expects two GETs of the key, because the later readFile fetches again. With another reader or a write-open waiting, it expects one GET. The behaviour is being changed so that a plain close never cancels. Only a fetch whose every waiter was interrupted (EINTR while awaiting bytes) is abandoned. The content stream's release will report whether its reader was interrupted, and the fetch bookkeeping is moving out of FileOperations into a fetcher of its own.

I am not keeping the old rule and merely avoiding the refetch some other way, for example with a cache of partial bytes. The partial file already exists and the download is already under way, so finishing it is the cheapest way to have the file for the next open. Interruption differs from a close. A signalled reader that gave up waiting is a sign nobody wants these bytes, so that case keeps its cancel. A reader that was interrupted and then read on successfully counts as a normal reader again.

The test now applies the same expectations to all three cases: the reader alone, beside another reader, and beside an open to write that waits for the whole file. After the early reader stops and ends, the proxy must report the reply as held within kHeldBound. The download folder must not be empty, meaning the download was not cancelled. After release, the other opener, if any, still gets every byte with no error. The test then waits up to 20 seconds for noDownloadIn(base) and calls proxy.refuse(), so any further request gets a 503. Only then does it compare readFile(file) with the object and require exactly one GET. The refusal matters because it proves the final read is served from the kept file and cannot quietly fetch again. The test is renamed to say the download keeps going.

One edge is the check made right after holding(). It is immediate rather than polled, which is fine: the download cannot finish while the proxy holds the reply, so its temporary file must still exist. Another edge is ordering. refuse() must come after the download has been taken over, or the held reply's own completion could be refused.

I also want the test's helpers shared: the holding proxy, the bounded Reader thread, sleepsAfterReading, sameBytes, the patterned bytes, the fixture with mountThrough and noDownloadIn, and the constants. They move into a StreamingMount.hpp header that this file includes, probably so that another streaming test can use them. That leaves this file with only the tests.

At unit level, the content stream tests need matching cases. A close alone, with no interrupt, causes no cancel and leaves the item materialised. An interrupted reader that closes causes exactly one cancel and leaves nothing materialised. A reader interrupted and then reading on causes no cancel. FileOperations' destructor should stop the fetcher rather than cancelling and waiting on its own map. That needs a look where fetches outlive their opens, since they now routinely do.